A recording can be cut by a kill or a full disk in the middle of a shut-down command, not only between two commands. The tests cover only cuts that fall right before the save, deletion or load. Playback of a recording that ends partway through one of these commands should behave the same way: slot calls held whole are answered as recorded, and the partly written command and every call after it report that playback has ended, without reading past the recording's end. This needs to be pinned by tests so a torn command cannot be misread or cause a read beyond the file.

The parameterised test ShutDownOfACutRecording finds the last offset of a shut-down command in the unpacked stream with last_offset_of. It writes the stream up to that offset into cut.dat and plays it back. Each cut_recording names the command cut before and how many of the save, deletion and load the recording still holds. Every cut therefore lands on a command boundary. The playback side now looks ahead over remaining bytes with a known stream size instead of a simple goes-on check, so a cut inside a command is a real case that the playback code has to handle. It needs its own cases.

I want to reuse the same test body, not write a new one. The expectation is identical: a command torn partway counts as absent, exactly as if the cut came right before it. So I am adding an `into` field to cut_recording, defaulting to 0, and cutting at `at + into`. The default keeps the three existing cases as they are. Three new cases use the same command and recorded count with `into` set to 6. By the field's comment, 6 bytes keeps the command's code and part of its slot number, so the reader sees a recognisable command whose argument is cut short. That is the interesting spot, beyond a cut mid-code. The original stream holds each command whole, so `at + 6` stays inside it.

The test must pin three things: the recorded calls are answered, the first call past the cut and all later ones say playback has ended, and nothing is read past the end. I am also rewording the test's comment to say the cut may fall before a command or inside it, and that only calls held whole are answered.